The container reader for .zmx and .m files has no check that a single stray character inside a hex pair of a data line makes it turn the whole file down. A file that is fine apart from a 'G', a blank, a minus, an 'x' or a high-bit byte in one digit might today be loaded silently with a wrong byte. We want any such file rejected, whether the bad character is the first or second digit of a pair, at the start, middle or end of a line. Lower-case hex digits must still be read like upper-case ones, since real files may use either.

The existing RejectedFiles test feeds whole malformed texts through ReadInto and expects l.ok to be false. It does not take a container that is known to load and spoil exactly one character of its hex data, so a parser that skips bad digits, treats them as zero or stops early at the end of a line could pass it. I still need to look at how the reader decodes each pair. A high byte like '\x80' matters in particular: if a character classification call gets a negative char, the result is undefined rather than a clean rejection.

The plan is to start from good inputs and damage them one character at a time. I use GoodZmx() and a small .m file built with Lines and Data, and first assert that each loads. Then I find the data lines. These are the lines after a "\r\n" split that begin with '*' followed by something other than a space. I require at least two of them. The positions to spoil are the two digits of the first pair, one spot near the middle of the first line, and the two digits of the last pair on the last line. That covers both places in a pair, and both edges of the data.

At each position I put in 'G', 'g', ' ', '-', 'x' and '\x80' in turn and expect a failure. SCOPED_TRACE records the position and the character. For the opposite direction I lower-case the character at the same position with std::tolower, cast through unsigned char, which needs <cctype>. That file must still load. Digits stay the same under tolower, so the middle position is harmless wherever it falls. If the reader misbehaves, the reader itself gets fixed as well.